The web editor entry points read and write their in-memory files through a store that belongs to the check module. The editor's bank files, and the page files it hands back to copy out, therefore live in the checker's space. This ties two separate entry points together, and it reads as if the editor depends on the checker. The editor should use a file store shared by all web entry points, so the check module is no longer the owner of that state and the editor does not have to include it.

Today every file access in this editor glue goes through CheckModuleFiles(), pulled in from web/CheckModule.h. FileIn looks up a bank file under a folder. soruberia_editor_write puts the written texts, key and explanation back under that folder. soruberia_editor_file and soruberia_editor_file_size hand page-relative bytes and their size to the page, and give null and 0 for a missing file. The behaviour is fine. The problem is the dependency: the editor includes the check module's header only to reach a file map that is really shared state for the whole web build.

I plan to move that map into its own header, web/EntryState.h, with an accessor named Files() in the same soruberia::web namespace. Returned probably lives beside it, so the using-declarations stay the same except for the name. In this file the change is a mechanical rename at every call site: Find in FileIn, soruberia_editor_file and soruberia_editor_file_size, and the three Put calls in soruberia_editor_write. The include of CheckModule.h goes away. I would rather do this than keep a forwarding CheckModuleFiles alias, because an alias would leave the naming wrong and keep the coupling half in place.

Other files need the same treatment. The check module's own entry code has to call Files() and drop its definition of the old accessor, and the new header and source have to be added to the web build. It is worth a look whether anything else still calls CheckModuleFiles. A test should confirm that a bank written through soruberia_editor_write can be read back through soruberia_editor_file with the right size. It should also confirm that files put in by the check side are visible to the editor, so both entry points share the one store.